The image catalog reads a bundle's images.list with a plain stream. It opens whatever sits at that path, whatever its kind or size. The list should be read whole and within a sensible size, like the other bundle files. Anything that is not a regular file, is too large or cannot be read should give an empty catalog.

Today ImageCatalog::of opens bundleFolder / "images.list" with an std::ifstream. It parses the file when the stream opens and otherwise stores an empty catalog. Nothing checks what kind of file it is or bounds its size, so parse runs on however many bytes the stream yields. The string table, colour catalog and receipt reader are moving to foundation::AtomicFile::read with a byte cap, and this loader should follow them so every bundle file is read the same way.

I'll read through AtomicFile with a 1 MiB cap, since ours names a few dozen pictures in a few kilobytes. I'll wrap the contents in an istringstream so the existing parse(std::istream&) stays untouched, and fall back to an empty ImageCatalog unless the status is `read`. The per-folder caching under the mutex is unchanged. A test should pin that a missing list, a directory at that path and an oversized file each give an empty catalog, while a normal list still parses as before.